Launching with `--keep-console` should open the game inside the system terminal emulator. The terminal should drop into the user's shell when the game exits, so its output stays readable. Nothing checks today which terminal is picked or what command line it gets, so this behaviour can break silently.

The existing launch tests run the tool with `--dry-run` and compare the printed program, working directory and arguments against an expected text with `@D` and `@E` placeholders. The keep-console path is different because it looks up a terminal on PATH. A test that relies on whatever the machine has installed would be flaky. So I copy the RECORDER binary into a `QTemporaryDir` under the name `x-terminal-emulator` and prepend that directory to PATH. I restore PATH right after `runTool` returns, before any `QCOMPARE`, so a failing comparison cannot leave the environment altered for later tests.

I use `-e` plus a `/bin/sh -c` wrapper rather than a terminal-specific "hold" option. That way the command only needs `-e` from whatever `x-terminal-emulator` points to. The script runs `"$@"` and then execs `${SHELL:-/bin/sh}`, which covers an unset SHELL. The test should pin down several things: stderr is empty, the program is the resolved path in the temp dir, the directory is `@D`, `kestrelan` fills `$0`, and the emulator and game follow as positional arguments. Getting `$0` right matters, because otherwise the emulator path would be swallowed.